When persons are imported from a list with no database open, the program asks where the database should go and creates the file right away, before the list is read and before anyone confirms the import. If the user then cancels, or the list stores nobody, an unwanted new database file is left on disk and the program has switched to it. The command-line import has the same problem with a --database path that did not exist. A new database should appear only when at least one person actually goes into it. A database that already existed must stay as it is.

Today `ImportujOsobyClick`, when `m_db` is empty, takes the chosen file name and calls `person_table::CreateDatabase` at once if the file does not exist. It then opens the file and switches to it with `useDatabase`, and only after that asks for the list and shows `TFImportOsob`. Cancelling the file dialog, cancelling the import dialog, or an import with nothing added or updated all leave the new file behind, and the window is now bound to it. The command-line path in `databaseForImport` also creates the file up front. It returns `kNothing` when nothing was stored, but it never removes what it made.

I want one object that owns "a database this import may make". It reports whether the path is new, creates the file the way "Utwórz nową bazę" does, including the sample person, and in its destructor deletes the file and its `-journal`, `-wal` and `-shm` side files unless it was told to keep them. Both callers use it, which fits better than scattering `QFile::remove` calls over every early return and over the exception from `rethrowWriteFailure`. The connection has to close before the files go, so the object is declared before the `shared_ptr` to the database, and in the GUI I reset `db` explicitly before keeping the file and calling `useDatabase`. `isNew` should not count a dangling symlink as "nothing there", so that I never create through it and delete it later.

In the GUI I also put off creation until the dialog is accepted. Until then the dialog gets a null `db`. I still need to check that `TFImportOsob` builds its preview without one. The plan the dialog made then does not know about the sample person the new file gets. So after `create()` I open the file and compute the plan again with `planImport` from the dialog's table and settings. That needs a `list()` accessor on the dialog. Only if the run is not cancelled and adds or updates someone do I keep the file and switch to it. For an existing database, reloading the grid and choosing the current row again stays as it is.

Tests should pin this down. In the GUI, both a cancelled dialog and an accepted import of a list that stores nobody leave no `nowa.db` and leave `Db()` null. A list that does store a person leaves a database whose grid shows that person next to "Probnik". On the command line, the same list against a missing database exits with 3 and leaves no file, and against an existing database it leaves that file in place.